A held key sometimes counts as two holds, for example as two jog starts. This happens when the program is busy for longer than a repeat's gap, or when the keyboard goes elsewhere (focus lost, a question box comes up) while a release is waiting for its repeat. The repeat that follows is then taken as a fresh press. A key held should stay one hold whatever the keyboard or the program does in the meantime.

Today `release` starts the key's timer, and its timeout calls `end`, which lets the key go. That timeout trusts that repeatGapMs has passed with the program able to see a repeat, which is not always true. If the thread was busy, the timeout can run late, and the repeat's press may be queued right behind it. `end` then erases the hold, and the press starts a new one. `dropAll`, for its part, only marks keys as dropped and leaves their timers running. A release's wait can therefore expire while the keyboard is away and the repeats are going to another widget. The hold is then gone before `keyboardBack`, and the next repeat starts a new hold. `keyboardBack` only restarts timers that are not active, so it cannot help once the hold is erased.

I want to record when each wait starts, in an `QElapsedTimer` per key, and move starting a wait into one helper. If the timeout finds that 2 × repeatGapMs or more has passed, it is late, so I start the wait again instead of ending the hold. The key is then let go only after a full gap in which its repeats could actually be read. I prefer this to a longer gap, which would slow every normal let-go. A program that stays busy only keeps postponing the end, because each restart resets the start time. The start-time entry has to be erased in `end`.

For the lost keyboard I add `keyboardLost`, which calls `dropAll` and also stops every timer. `keyboardBack` then restarts the waits through the helper, which sets a fresh start time. The callers that handle focus out and hide, and `releaseAll` when the keyboard is lost, need to call `keyboardLost` instead of `dropAll`.

The tests should pin down two sequences that must each give exactly one hold and end with the key let go. In the first, the keyboard goes away during a release's wait and a repeat arrives at once on its return. In the second, the program is busy between a repeat's release and its press.